At start-up the window first builds all its controls and only then asks the server for the first timeline page. So the user waits for the window to be built and then, on top of that, for the network round trip. The first page should be requested as early as possible, before the window is built, so that the server's answer and the window construction overlap. The start-up read should then use that answer rather than send a second request. Any other read must not see that answer, and a read's behaviour must not change in any other way.

Today TTimelineReader::Read does everything in one call. If m_loop is set it returns nothing. Otherwise it makes a TShared, starts a detached thread that fetches the page and wakes the waiting loop through shared->Loop, and then spins a QEventLoop until the result arrives. Starting the fetch and waiting for it cannot be separated, so the form has no way to ask early. In TForm1 the settings are also loaded inside FormCreate, which runs after BuildControls, and m_reader itself is created in BuildControls. At the moment the form could ask for the page, it does not yet know the account or have a reader.

I will split the thread launch out into a static Start that returns the shared state. Prefetch calls Start and keeps the result together with the account, page and bounds it was started for. Read then takes that kept state, and it consumes it every time, whether it uses it or not. If the account fields, the page and all three bounds match, Read waits on the shared state that already exists; otherwise it starts a new read. A mismatched prefetch is simply dropped. Its thread holds its own shared_ptr, so it finishes unseen, and s_running still counts it. Like Read, Prefetch does nothing while m_loop is set.

On the form side, ReadSettings moves out of FormCreate. The reader is created right after it, before BuildControls, and Prefetch is called only when there is no API error and both the account name and the password are set. A test should show that a matching Read makes only one connection. It should also show that a Read for another page makes its own request while the prefetched request still reaches the server, so there are three connections in total. The test needs to sort those last two, because their order is not fixed.